When pages are extracted or files joined, a reference can name an object number that lies within the object count but that the file neither holds nor creates. Such a reference is kept and moved as if valid. Because the written file now numbers its objects afresh, it can end up pointing at nothing or at the wrong object. These references should become null instead.

Today MoveReferences decides whether a reference survives only by its range or its place in Links. Any ObjNum from 1 to Largest, or any reference listed in Links, gets Offset added. Everything else is nulled. That was fine while numbers carried straight through to the output. The writer now plans the written numbers, and a join collects each view's numbers from UsedObjectNumbers and ChangedObjectNumbers. So a gap number inside the range has no object behind it, and a reference to it probably resolves to whatever the new numbering puts there, or to nothing.

I'll give MoveReferences an optional ascending list of the numbers actually present, and check membership with binary_search after the range test. The list is defaulted to nullptr in the header, so ExtractPages and other existing callers keep today's behaviour untouched. The join can pass its first and appended views' numbers, though those call sites still need a look. Links still rescue a reference whatever its number. The list must be sorted and deduplicated, which is what the set_union in WrittenNumbers produces.

Tests should pin down three things. A reference to an absent in-range number becomes null. A present one moves by Offset. A Links member moves even when absent. The function also needs the algorithm header.